Escaping text for AsciiDoc output can go wrong where escaped pieces are joined. A mark at a piece's edge can pair with a mark in the text next to it, for example a lone "~" or "^" with a mark after the text. Unpaired marks should be passed through, and "--" at the end of a text should be judged with what follows it in mind, so that the written AsciiDoc shows the document's text exactly.

At present, WriterState tracks the role marks the text stands in (role_depth) and the count of superscripts and subscripts. So the writer knows nothing about which mark the current text stands between, and nothing about emphasised or strong nesting. That makes escaping blind to the mark that follows or precedes the piece. A trailing "~" that pairs with nothing before the end of the text is left as it is. The mark just after the text could then close it. I am adding an optional edge character, which is empty for a paragraph's line or a macro's brackets, plus emphases and strongs counters next to superscripts and subscripts.

The escaper needs matching changes. Unpaired "~"/"^" after the last blank get passed through, so "~~" becomes "++~~++". Dash runs are now read through a bounded run helper, which keeps long runs cheap. For a word-then-"--" at the text's end, an empty next counts as a possible word. Pieces also gain an unescaped flag, so that adjacent document texts can be escaped as one. Tests should pin the new "~"/"^" outputs and the trailing "--" case. They should also keep "2^10 and" unchanged.